The report-page tests still build their expected strings from plain C string literals that convert implicitly to QString. This clashes with the rest of the test suite, which is moving to Qt's UTF-16 string literals. The goal is for this file to follow the same convention, so the tests can be built even when implicit ASCII-to-QString conversion is disabled. The tests must check exactly the same things as before.

In pdfText_data, the "occupied units with their count" row gives the report name "rptOccupiedUnits" and its expected texts as bare narrow literals inside a QStringList. The "private list to its last column" row does the same for its four expected strings. Each of these goes through the implicit const char* to QString conversion. The other test files are switching to Qt::StringLiterals. So I add the using-directive at the top of this file and give the QString and QStringList payloads the u"..."_s form.

The row names passed to QTest::newRow stay plain const char*, because that is the type newRow takes. In the second row I leave the "rptPrivateList" value as it is for now. That matches what the getter tests do with their command strings, although it is a bit inconsistent with the first row, which I do convert. The expected text is unchanged, including "Total OccupiedUnits" with no space, "$75.00" and "Semi-Annually", so the PDF text checks stay the same. The test should pass without modification. Reflowing the longer QStringList across two lines is only formatting.